Purging a file on an NTFS volume today overwrites only its main data. The named streams (alternate data streams) are left on disk, so their contents survive after the file is "purged". A compressed file gets patterns written through the compression layer, which means the clusters that held the old data may never be touched. A sparse file has its holes written as though they were real data. Purging should overwrite every named stream with the same patterns and passes as the main data. Compressed data should land on its real clusters. Sparse holes should stay holes. The report should say what was done.

At present, both Purge and OverwriteFile open the file, take the write lease, and call OverwriteTelling with the file's length. OverwriteTelling wraps OverwriteOpenFile and turns a failure after the first write into FailedAfterWriting. WritePattern then writes every cluster from 0 up to the rounded length, in runs of kBlocksPerWrite, and hands stretches to WriteBack as it goes. Nothing in this path knows about named streams, compression or sparseness. The platform side now reports these facts in FileStatus::storage and offers NamedStreams, OpenNamedStream, Decompress and AllocatedRanges, so the overwriter has what it needs to act on them.

The order matters. Every stream should be opened, with its lease, before any byte is written. If one stream is held by another program, the whole file must stay untouched and the purge returns kCannotOpenForWriting. A file we can only half purge is worse than one we refuse. So the work runs as OpenStreams, then DecompressAll, then the overwrite. DecompressAll runs only when opened.storage.compressed is set. It decompresses the main data and each stream, and records notes.decompressed. A disk-full error maps to kCompressedNoRoom and any other PlatformError to kNotDecompressed, and both happen before anything is written. I will also record notes->encrypted, since there is nothing to undo there but the user should know.

OverwriteWithStreams writes the main contents first and then each stream with the same purgeType, repetitions and clusterSize. It stops at the first nonzero code or at cutInCall_. A file whose main data was not overwritten in full is kept anyway, so writing its streams would only spend time. Each stream has its own lease. I swap lease_ to the stream's lease while that stream is written, so TakenOverByAnother judges the right handle, then put it back. After a stream, when restore is requested and the length was not changed by someone else, I set the stream back to its original length, ignoring errors. writtenEnd_ has to be put back to the main contents' value at the end, because the caller uses it to cut back a kept file. The stream counts and bytes go into the notes only on full success. OverwriteFile passes restore=false and throws away its notes.

For sparse files, OverwriteTelling fetches the allocated ranges into allocated_ when the file is sparse and has nonzero length. An empty file still gets its one cluster. WritePattern turns those ranges into block spans through AllocatedBlocks, writes only those spans, and sets writtenEnd_ from the last span's end. The write-back stretch now has to track where it starts, because holes can sit inside it unwritten. The old formula done*clusterSize - waiting assumed contiguous writes. writeBack is decided by the total of the written blocks, not by the rounded file length. The take-over check keys on blocks written so far, not on position. WritePatternPass resets allocated_ so that a later pattern pass on another path cannot reuse stale ranges.

I also need to look at edge cases. When a sparse file has no allocated ranges, spans is empty: nothing is written and writtenEnd_ stays as it was. I need to confirm that the flush after the loop still behaves when wrote_ is false. A stream of length zero gets one cluster, through the existing rule. When there are no streams, the behaviour is the same as before.

Tests should pin down the following. A stream held open gives kCannotOpenForWriting and leaves nothing written. Streams are written after the main data with identical passes. A cut during the main pass leaves the streams unwritten. Restore puts each stream's length back. writtenEnd_ reflects the main contents. Holes in a sparse file are never written, and write-back ranges cover from each stretch's start. Decompression failures map to the two codes.